A step observer on the room simulation only sees where the robot ends up after each step. When a move meets an obstacle and slides along it, the bent path is lost. Observers such as a viewer or trace need the centre's actual path through each step, corners included.

Right now advance loops in fixed sub-steps, and move updates pose_ either in one free stretch or in pieces split at contacts. Each piece calls sweep with its start and end, but nothing keeps those points. An observer registered through onStep therefore gets only the final pose. When a contact bends the motion, the in-between points are gone. I'll record the path in the object. Each sub-step resets it to the current pose. After each pose update in move, the new point is pushed, in both the free branch and the contact loop. I could hook into sweep instead, but sweep also carries swept-time bookkeeping. Its callers already hold the exact points, so recording there is cleaner.

Recording happens only when stepObserver_ is set, so runs with no observer pay nothing. The header needs a public Point type, with Vec aliased to it. It also needs a stepPath accessor and the vector member. A test should check three things. A free step gives two points. A step into a wall gives a bend point on the wall face. The path starts at the pose before the sub-step.